The demo old client that the tests write holds three years with cost centres, a cost object, two cost types, BAB data and some postings, but nothing for most value steps. The end-to-end tests that convert the demo client twice, or stop a run midway, need a client that touches every step. Today each such test appends its own extra records. I want a fuller demo client that any test can ask for: cost centre managers, allocations, quantities, plan presets, imported and ident postings. The plain demo must stay exactly as it is.

Today `writeDemoOldClient` calls `writeYear` once per year folder and returns the latest folder. `writeYear` writes the base file, a stamm file with two cost centres, one cost object and two cost types, the BAB, the postings and a BASIS ini with `dialoggrid.0=21 Rechnungen/rechnung.std`. That is enough for the master record steps. It is not enough for a test that checks that two runs equal one across all steps. The idempotency test fills the gap itself with a local `appendOldRecords` that asserts on opening the file. That keeps the richer client locked inside one test file.

I'll keep `writeDemoOldClient` unchanged in what it writes and add `writeFullDemoOldClient` beside it. Both go through one internal `writeDemo(root, full)`, which passes `full` down to `writeYear`. The only change inside `writeYear` is that, when `full` is set, the two cost centres get a manager through an optional `manager` argument on `costCentre` that fills `KSTLEITER`. An empty manager leaves the record as it was. Everything else belonging to the full client goes on top in the latest folder only, most of it through a shared `appendRecords`. I considered adding these records to every year or to the plain demo. That would change what existing tests of the plain demo count, so the extras stay opt-in. `writeDemo` is declared ahead in the anonymous namespace so the two public functions can sit together. Its definition moves into a reopened anonymous namespace after them.

`appendRecords` lives in a non-test helper, so it cannot use `ASSERT_TRUE`. It throws `EFileError` with the file name and error string instead, which fits the errors header already included. It opens in append mode because each target file already holds a header record, plus any records the year writer put there. Only `KLART020.DAT` and `FILTER.DAT` are new, and they are written whole with `writeOldFile`.

The extra content reuses the builders from `OldValueRecords.h`: `cost`, `periods`, `quantity`, `position`, `key`, `definition` and `filter`. It consists of:
- an accrual cost type 4500 in `KSTAM020.DAT`;
- a plan cost row for K1000/4500 and an actual cost row for K2000/4100, both appended to `KKOST020.DAT` (the actual row probably belongs to 1996, matching the comment that the postings of that year are left unconverted);
- a quantity row from K2000 to K1000 with plan and actual periods;
- positions, a key and four allocation definitions (surcharge, charging with fixed values, distribution, apportionment), with matching filters for the distribution and apportionment;
- two postings tagged with import letters "b" and "C";
- an ident posting from the invoicing.

A small `demoPosting` builds the postings so that only date, amount and letter differ. The BASIS ini of the latest year is rewritten with `dialoggrid.0=03`. That frees number 21 for the invoicing postings and makes the import mapping behave the way the letters assume.

Edge cases I want to think through. The column offsets passed to `periods`, `ddmmyy` and `raw` must match the record layouts of each file. A wrong offset would quietly put values into the wrong months instead of failing. Writing `KSTLEITER` before `raw(1, "K")` should not matter as long as the fields don't overlap, but it is worth checking. The plain demo has to keep writing byte-identical files, which holds because `full` is false on that path and the manager defaults to empty.

Tests should cover both versions. The plain demo should keep passing its existing checks unchanged. The idempotency test's `prepareDemo` should switch to `writeFullDemoOldClient` and drop its own append helper. Its per-table counts and sums (K_BUCH, K_IDENTBUCH, K_AUTOBUCH, K_MENGEN, K_LEISTVOR, K_PLANVOR, K_VERRECH, K_VERRTAB, K_VERTEIL, PERSONAL and the rest) should come out non-empty after one run and identical after a second.